When the browser is asked to show a directory that no longer exists or that it cannot read or enter, it has nothing sensible to fall back on. It should show that directory's nearest ancestor that it can read and enter, so that browsing keeps working after a folder goes away.

This file already holds listing helpers such as listFiles, listSubdirectories and joinPath. None of them turns a stale or forbidden path into a directory the browser can actually open. I am adding nearestUsableDirectory. It walks upward from a cleaned absolute path and stops at the first entry that is a directory and is both readable and executable. Readable alone is not enough, because listing a directory also means entering it. I use QFileInfo::path() to find each parent. At the root the parent equals the path itself, which ends the loop, and the function returns empty if even the root fails. Relative and empty input return empty rather than being resolved against the current directory, which probably has no meaning for the browser.

The header declaration and its comment need to match this behaviour. Callers that restore a saved directory still need a look to see whether they should use the function. Tests should cover these cases: a missing leaf that falls back to an existing parent, an unreadable directory that is skipped, an already usable path that is returned cleaned, and relative or empty input that returns empty.